The new inspection history panel needs a date field to pick the day and a ring (drop-down) to pick a filter choice. Its results table also has to open with sensible column widths. Today the loader does not recognise date edits or combo boxes as controls. Choosing from a ring fires no commit, and table column widths set in the panel file are ignored. The history panel cannot work properly until these are handled.

Right now `Connect` wires up line edits, spin boxes and double spin boxes. Spin boxes mark the control dirty on value change and commit on `editingFinished`, and tables get the left-button filter and `cellPressed`. A QDateEdit is a QAbstractSpinBox, so it already reaches the `editingFinished` commit, but nothing marks it dirty. I'll add a QDateEdit case beside the double-spin case that connects `dateChanged` to `MarkDirty`. That way the existing `CommitIfEdited` only fires when the date actually changed. A QComboBox has no editing phase, so I'll connect `activated` straight to `Dispatch` with EVENT_COMMIT. I'm using `activated` rather than `currentIndexChanged` because it fires on user picks only, not when the program sets the index, which avoids spurious callbacks. In the loader's `KindOf`, a date reads as String and a ring as Int. The value get/set helpers for these go into a separate choice-controls file.

For tables, `LoadPanel` will call `ApplyColumnWidths` on each child before setting the size policy. That helper returns early for non-tables and parses the comma-separated "columnWidths" property. It skips non-positive entries and ignores entries beyond `columnCount`. A test should cover a ring pick dispatching exactly one commit, and a date edit committing only after a real change. It should also check a width list that is shorter or longer than the column count.